When an archive is opened, its $objects table is decoded into a freshly allocated list of references. A keyed archive can hold a million objects, so this copy costs a large allocation and memory that grows with the archive, only to restate bytes the reader already has. The table should be usable straight from the reader's bytes. Bounds checks and cost accounting must stay as they are today.

Right now the archive decoder calls readObject on $objects and moves `objects.refs`, a `std::vector<plist::Ref>`, into `Tables::objectRefs`. For an array, `read()` walks every reference, checks that it is below `m_count`, and stores it in `out.refs`. The check is needed, but building the copy is waste. I'll add a reader method that makes the same checks: the marker is an array, the count and the bytes fit, the same `charge` calls that `read()` makes, and each reference is below `m_count`. It then returns a lightweight view over the bytes, which decodes a big-endian reference of `m_refSize` width on each index. The view holds pointers into `m_bytes`, so it is valid only as long as the reader keeps those bytes.

The out-of-range message should be shared with `read()` so the two paths agree. An alternative would be lazy checking on access, but then `operator[]` would have to report errors. Checking everything up front keeps the contract that every ref is below objectCount(). The decoder first asks `kind()` so that a non-array still gets the "$objects is not an array" message.

Tests should cover:
- an empty array;
- a non-array ref;
- an out-of-range reference, with the same error text as `read()`;
- a truncated array;
- refs of 1, 2 and larger widths decoding to the same values `read()` gives.